The File menu offers only Open, Save, Save As and Quit. A user cannot start a fresh model without restarting, cannot reach recently used model files, and cannot open a model by passing its path on the command line. When a changed model is about to be dropped, the prompt is a bare "Model changed" with no clear way to save first. We want File, New; an Open Recent submenu that lists only model files, most recent first; and opening a file given at start-up. Before any of these or Quit drops unsaved edits, the window should ask "Save changes to "NAME" before closing?" with Save and Close without Saving.

Today the menu bar is built from an action group holding FileMenu, HelpMenu, FileOpen, FileSave, FileSaveAs and FileQuit. load_model reads a path, and on failure it reports the error in a message box and leaves the window, `changed`, `filename` and title as they were. Quit guards unsaved work with a "Model changed" message that the tests answer with YES to discard. There is no New, no recent list and no way to open a file passed as a command-line argument.

The common need is one guard used everywhere a model gives way. I mean to write it once as may_close_model. It folds the edits of the page on screen, so a half-edited table counts as changed. Then, if there are unsaved changes, it asks the Save/Close without Saving question and returns true only when the user goes on. Quit, New, Open and Open Recent all call it first. The existing tests change to match: the primary text becomes "Save changes to \"Untitled\" before closing?" for an unnamed model. The quit-during-run test answers with RESPONSE_REJECT for close without saving. A cancelled box must still leave the window visible.

For the recent list I use the toolkit's RecentAction rather than keeping a list of my own, so the entries are shared with the desktop. I give it a filter on a model MIME type plus the *.tvk pattern, hide files that no longer exist, and sort most recent first. I keep a RefPtr to it as a member so on_menu_open_recent, which is connected to its item-activated signal, can ask it which item was picked. Opened and saved files are added through remember_recent with the same MIME type, or the filter would drop them. open_model_file is shared by Open Recent and the start-up path. open_at_start is public so the start-up code can call it, and it reports errors the same way as File, Open.

New resets the model to the method's default of 3 alternatives, 3 criteria and 3 categories, with no file name, on the first page. Before a method is chosen, only the file name is cleared. Tests should pin down that a cancelled prompt keeps the model unchanged and that Save which fails does not go on. They should also check that a failed recent or start-up open leaves the window untouched, and that New clears the filename and the changed mark.